The controls header exposes more than ordinary dialog code needs. It publishes the helpers that build template dialogs (creating controls, resolving mnemonics, radio-group tab stops, group-box focus targets), and it pulls in the dialog-template definitions to do so. The edit-limiting call also carries a fit-to-width option. The header should offer only the general-purpose controls and text helpers, and edit limiting should apply only a plain length cap.

Right now this header includes the dialog-template definitions and forward-declares QAbstractButton and QButtonGroup. It does that only so it can declare CreateTemplateControl, StripMnemonic, SetRadioGroupTabStop and SetGroupBoxNext. Those are steps in building a dialog from a template, and TemplateDialog is probably their only user. So every file that wants the sorted combo box, the frame fill or the text-length counter also picks up the template types. I will make them internal to the template dialog code and drop the include and the forward declarations here. I still need to grep the project for each name, including the tests, and fix any other caller. I will also check what each file was getting indirectly through the dropped include. The message box code now gets DialogFont from TemplateDialog.h, and other files may need the same kind of fix.

LimitEditText takes a bFitWidth flag that also caps input at what fits the visible width, and the header says later calls keep that width limit. I plan to drop the flag and keep only the counted-length limit, where 0 means no limit. Before removing it I have to confirm that no caller passes true. The new comment will say the limit is set once for each edit; whether a second call replaces or stacks still needs a look in the implementation. A test should pin down three things: typed text stops at nMaxLength as CountTextLength counts it, 0 leaves input unlimited, and text set by the program is never cut.